The tests that write and read input-set files pick fields by bare numbers, such as Texts[4] for the flow rate per channel and Texts[14] for the report file name. They also fill a set with defaults through a loop that turns 1-based field numbers into 0-based positions. A reader cannot tell which field a line is about without counting. A wrong offset would quietly test the wrong field. I want each field named where it is used, and a default-filled set made in one step, with the same checks as today. The tests should read clearly and survive a change to the field order.

Today this test file treats an input set as a plain array of texts. UnusualSet builds a set by looping field from 1 up to SaveFileNameField and storing DefaultFieldText(field, ',') at position field - 1. It then overwrites positions 0, 1, 2, 3, 12 and 14 with awkward texts: empty, blanks, a comma number with exponent, quotes and control characters, 4096 sevens, and a non-ASCII file name. Other tests write to Texts[4] and Texts[14], read Texts[2] and Texts[14], and check the results. The only clues to what those numbers mean are the error text and a lambda name. For example, Texts[4] produces "flow-rate-per-channel" in the message. Two numbering schemes live side by side, 1-based field numbers and 0-based array positions, and each use has to do the subtraction by hand.

The cause is that the texts container has no idea of fields. Every caller keeps the mapping in its head. Other code, such as the sweep tests and the JSON and CSV writers, is being moved to a named field type. There the texts are indexed by that name, and a helper returns a whole default-filled container for a given decimal separator. This file should follow the same pattern. I could keep the loop and add named integer constants, as the sweep test once did with NumberOfChannels, SpiralHeight and ChannelWidth. That would still leave the minus-one arithmetic in every test and duplicate constants per file. Indexing by Field directly removes the arithmetic altogether.

The mapping has to come out exactly as it is now, or the tests silently change meaning. Position 0 becomes Field::NumberOfChannels, 1 SpiralHeight, 2 LipHeight, 3 DieRadius, 4 FlowRatePerChannel, 12 ChannelWidth and 14 SaveFileName. The flow-rate message confirms position 4. The "output" message in the plain-file-name test confirms position 14 is the report name. The lipHeight lambda compares against "1.0" and "1,0", which fits position 2 being lip height. Field 14, total increments, is not touched here and stays at its default.

One edge needs care. The old loop went up to and including SaveFileNameField, so the default set included a report name. The writers elsewhere distinguish AllFields from InputFields, which excludes the file name. So DefaultFieldTexts must fill every field, the file name included, or the default sets here will lack the name the old loop gave them. I should check that before relying on it. Construction changes too. The set is brace-initialised from DefaultFieldTexts(','). That probably requires InputSet to stay an aggregate whose first member is the texts container. That also needs a look.

Nothing else in these tests should change. The expected messages stay word for word: "is not UTF-8 text", "is longer than 4096 bytes", and the "must be a plain file name" prefix. The folder must still stay empty after refused writes. The comma-separator round trip must still store "1.0" and read back "1,0" or "12.38". The file name "run,1.txt" must come back untouched whatever the separator. The 4096 and 4097 byte lengths stay as they are.

The tests themselves pin the behaviour. They check that named access reaches the same fields the numbers did, through unchanged assertions and message texts. If a name were mapped to the wrong slot, the flow-rate and output messages and the lip-height values would fail at once. That gives confidence the substitution is exact.